Checking an agency file runs all its stages in one go, with no sign of how far it has got and no way to stop it. On a large file the check window just sits there. The check should report its advance steadily from start to finish, so the window can show a progress bar with a cancel button. Stopping should leave no half-finished result: the window shows no marks or faults from the stopped run and stays ready for another try.

Today the checker takes the file bytes and the year and returns one result: a verdict, the state of each stage, and the formal and logical fault lists. It never reports anything while it runs. Each of the five stages reads the whole file once, line by line, so the natural place to report is after each line of each stage. I will give the check a callback taking (done, total) that returns whether to go on.

I want one bar that only moves forward. If each stage reported its own position within the file, the bar would drop back to zero four times. So total is five times the file's byte size, and done keeps counting across stages. With this fixture's four lines that makes twenty calls, and the last one is (total, total).

When the callback returns false, the check must return at once. It should make no further calls and return a cancelled verdict with nothing else filled in. The formal stage stays not run and both fault lists stay empty, even if the stop comes late, so the window cannot show partial marks. The test checks the full sequence: twenty steps, strictly rising done values, and the final pair. It then stops at the first call, at the ninth (mid-stage), and at the nineteenth, one short of the end. Each time it expects exactly that many calls and a clean cancelled result.

The check window has its own test. It confirms that the window shows a progress dialog captioned " Проверка на файл" and that a cancel there leaves the window with its button for another try.